The engine's frame loop draws nothing today, so the world's per-surface draw statistics never reflect what the editor's viewports show. Each engine frame should draw the world from the camera of the viewport the user is working in. Nothing should be drawn when no viewport is shown, and nothing when running with the null video app.

Right now Engine::iterate only bumps frame_, flushes the console and runs the update and postUpdate hooks of the editor logics. No drawing step runs between them, so no surface is ever counted as drawn. The viewport manager will hand the editor camera to Render from its postUpdate. I'll have iterate call detail::SceneGraph::drawFrame(frame_) after the update hooks and before postUpdate, so a frame draws from the camera handed over at the end of the previous frame. I'll skip that call when video_app_ is "null", because headless runs have nothing to draw.

Shutdown needs care. World::shutdown closes the world first. After that I'll clear the editor camera with an empty Ptr<Camera>, before the logics shut down, so nothing keeps a camera that points into a closed world. A test should check that the input-active scene supplies the camera, that the first shown scene supplies it when no scene is input-active, and that an empty camera leaves zero surfaces stamped with the frame.